Pressing a marker on the map changes the document's selection and then moves the current record as a separate step. The selection can end up out of step with the record, and other views may see it change twice. A plain press should select its record alone. A right press inside an existing selection should keep that selection for the pop-up menu. Both should happen in the one move to current, the same way the status list does it.

Today markerPressedForSelection returns a bool. Before it returns, it calls document.setSelection({index}) itself, except on a Ctrl-left press or when a right press lands on a record that is already selected. markerPressed then calls document.select(*index), which is meant to be "the one road of selection". So a marker press touches the selection twice, and what it does to the selection is decided apart from the move to current. I want the document's select to take a SelectionUpdate, so that one call moves the current record and settles the selection. markerPressedForSelection will then only say which update applies: none for Ctrl-left, which still toggles and leaves the current record alone; Keep for a right press on a selected record; ClearAndSelect otherwise. It returns a std::optional, and the event filter hands the value on to markerPressed.

markerPressed gets a default of ClearAndSelect, so other callers of it stay as they are. Callers of document.select elsewhere, such as the status window and tests that set a selection first, need Keep where they rely on the selection surviving. Tests should pin down three things. A plain press leaves only its record selected. A right press inside the selection keeps all of it. Ctrl-press toggles and leaves the current record unchanged.